In the SSH settings, the address-family check compares against the listen addresses that were known when the page was built. It does not use the ones the user has edited since, so it can reject a valid choice or let a mismatched one through. It also pops an error dialog from inside the check itself. Applying should report which option failed and why, rather than silently skipping it.

Right now AddressFamilyArea::hasIncorrectedAddresses parses m_currentAddresses, a list set once through setCurrentAddresses. When an address mismatches the chosen protocol, it shows a QMessageBox::critical and returns true. Because validate() calls it, every validation can pop a dialog. In SSHModule::change, an area that fails validate() is simply skipped with no message. The cause is twofold: the data is stale, and UI is mixed into the predicate.

I'll give the area a std::function source that the module wires to the ListenAddress area's current value(). The stored list stays as a fallback when no source is set. Keeping a copy in sync on every edit would be fragile, so I'd rather ask at check time. The predicate becomes pure. A new validationError() override returns the text. The combo's activated handler shows the warning itself, and change() reports the error by option id. The AnyIPProtocol early return moves ahead of the parse. Tests should check that a changed listen list flips validate(), and that a family mismatch gives a non-empty validationError().